Report fields always print the raw data value. A boolean warning column, for example, shows "True" or "False" on a printed course list. Template authors need a way to map particular field values to display text, such as "True" to "ja" or an empty value to "--". Without it, printed reports stay hard to read.

Today an element's Text is filled by replacing each {Feld} placeholder with the field's raw value from the pipeline. Nothing can translate a value before it is printed. I plan to give TElement an Anzeige map from raw value to display text. The template loader will read it from a "display" object, and the form-parsing test will check that a grade element gets {"" → "--", "6" → "ungenügend"}. The lookup has to apply to each placeholder's substituted value on its own. It must not run over the finished line, because that would also rewrite literal text that happens to match a key.

The test should pin that down. The template text is "{Name}: {Warnung} (True)", and it needs to produce "S1: ja (True)". So "True" in the literal text stays untouched while the Warnung value becomes "ja". A mapping to an empty string should blank the value, which gives "Zweiter:  (True)" for "nein". The map should also reach the Name field, turning "S2" into "Zweiter". Values with no key should pass through unchanged, as "S1" does. The Kursliste form test should then show "ja" in the warning column and no "True" or "False" anywhere.